The web status page and the per-target page are hard to read on a phone. The device table keeps all its columns side by side. At a narrow width the figures become a cramped grid of numbers with no heading beside them, and the target page's graph is not laid out for a small screen. We want the status table to turn into one readable block per device on a phone, with each figure shown next to its column's name. We want the target page to offer a graph fit for a phone's width. The documentation screenshots should also show both pages at phone size, not only at desktop size.

Today the status page's table has no class of its own. The only narrow-screen rule is the media query at 640px, which shrinks the font and hides the `.wide` columns. On a phone that still leaves No., address, name, state, response time and three figure columns in one row. The figure cells are just `<td class="n">`, so a reader on a small screen cannot tell which percentage is the 24-hour one and which is the 30-day one.

I want to handle this in CSS, not with a second table. I will give the table a `devices` class, and inside the media query I will make each row a wrapping flex box with the thead hidden. The numeric cells other than No. get a `data-label` holding their column's name, and a `::before` rule prints that label followed by a full-width colon. Cells whose label exists but whose value is empty are hidden, so a device with no figures yet does not show a bare label. On the target page I am adding a second rendering of the graph inside a `.narrow` div. It stays hidden by default and shows under the same breakpoint, while `.wide` hides. That is simpler than trying to rescale one SVG for both widths.

The test has to follow the markup. The old patterns matched `<td class="n">` directly before the percentage. They would stop matching once the data-label attribute sits in that cell, so I anchor them on the full 24-hour cell including its label. That is stricter than before: it checks that the branch's 7x–8x% and the head office's 100.00% land in the 24-hour column. The separate check for the bare 24-hour heading text becomes redundant. On the target page I fold the existing checks (median stroke, red no-answer marks, events) into one loop and add a check for `<div class="narrow"><svg`, so the phone graph is really emitted.

For the screenshots, each page is now taken at 1100×900 and at 390×844, with `-phone` added to the file name. That way the docs show both layouts, and a broken mobile layout shows up visually when PELMORA_SCREENSHOTS is set.